The warning asked before an existing archive, or a first volume, is replaced is written out twice in the output code: once when the output file is created and once when replacing is confirmed. If someone edits one copy, the two prompts drift apart. The question should be defined once so that both places always show exactly the same text, byte for byte.

Today `try_create_output` opens `io.output_name`. If the file exists, it closes it, writes the German overwrite warning and asks `app::answer_yes_no` with `ScriptKeys::OnlyJOrN`. Any answer other than yes sets `options.abort_requested`. `confirm_replacing` writes the same literal and asks the same way. On yes it returns; otherwise it writes a newline and a line end, and the existing file stays. The literal, with its leading line breaks, its non-ASCII byte and the trailing bell, is typed out in full in both places. I want one named `constexpr std::string_view` in the anonymous namespace, placed next to `using app::options`, and both calls should pass that.

I am not folding the prompt and the question into one helper. The two callers react differently to "no": one sets `options.abort_requested`, the other keeps the file and ends the run with it named. So only the text is truly shared. I need to keep the split literal `"\x9A""berschreiben"` as it is, so the hex escape does not take in the `b` that follows. I should also check that `platform::write_text` takes a `std::string_view`, or converts to one cleanly, without needing a null terminator. A test should pin down that both paths print the same bytes, including the `\a` at the end.